Two problems with flying swarms. First, swarms vanish while their dots are still on screen. As a swarm travels, its units swing out from its centre farther and farther, well past the cube they started in, and culling drops the whole swarm while some of it is visible. Second, an enemy swarm over land the human player once held but has since lost stays hidden, even though that land stays lit for the player. Enemy swarms should show over any land the human holds or once held.

Today the constructor sets a fixed bounding box once. Its half-size is the starting spread plus kSize, and the box is never touched again. moveParticles keeps moving the units, and their distance from centre grows as the swarm flies, so the culling test works on a box that no longer encloses them. I'll keep that starting half-size as a member, minimumReach. Then on every update, after moveParticles and before uploadParticles, I'll rebuild the box from the farthest particle. For each particle I take the largest absolute axis offset from centre plus kSize, and the result is never smaller than minimumReach. That keeps the box a symmetric cube and matches how it was built before. A loose box is cheap, but a box that is too small makes dots pop out. The cost is one pass over particles per update, which moveParticles already does anyway.

For visibility, showWhereHumanSees currently checks whether the tile's current owner is the human, or does a linear find through visibleTiles. Land the human has lost fails the owner check, and the comment says the seen list never includes the human's own land. Building::decideVisibility now uses the territory's hasHeld and hasSeen, so the swarm should ask the same questions. That keeps the two consistent, so an enemy swarm and a tower on the same lit tile agree, and it also drops the hand-written search. I still need to confirm that hasHeld covers tiles the human holds right now, not only ones already lost.

A test should fly an enemy swarm from a tower far from the human's home toward it and compare flight->visible every frame against hasHeld-or-seen for the tile under getCentre(). It should also require both a hidden frame and a shown frame. A box test could check that every particle stays inside the box after many updates.